The game's window maps its 640 x 480 picture 1:1 onto window pixels. On big screens it is therefore tiny, and it cannot be fullscreen-scaled or switched to a window. I want the picture fitted to the display, with the mouse and cursor confinement in picture pixels. The headless test platform should also pace presents the way a real display does, so tests can check timing at a given refresh rate.

Right now the headless platform's CursorState keeps confinement and position in window pixels. For a game window, WindowSize returns the screen size. Present only adds frameTime to the clock. Once the real backend scales the picture onto the window, turning mouse coordinates into the picture with ToPicture, every cursor value the game sees is in picture space. The headless cursor should say so, so I relabel the confinement and position fields as picture pixels. Game windows report the picture size and start the cursor at the picture's centre. I keep picture space rather than scaling in the headless backend because that backend has no physical window to fit.

I also add a refreshRate option that defaults to 0, which keeps today's rule that a present costs frameTime alone. When it is positive, a present also waits for its due time under the same pacing the real backend uses, at most 60 frames a second. It then waits for the next refresh, forgiving a small rounding error. Tests should pin down that 0 leaves the clock unchanged from today. They should also check that, at a set rate, presents land on refresh boundaries.